The main window's menus and toolbars are laid out by hand in the frame code, apart from the command definitions. Every command's place is written down twice. One toolbar lists bare numbers with no names. The axis tree's context menu also keeps its own private numbers for commands that should be ordinary ones. Adding or moving a command means editing several places, and they drift apart easily. I want the menu bar, the Data Collection menu and the nine toolbars to come from one description next to the commands. They should look and behave as they do today, and saved toolbar layouts must keep working.

Today CMainFrame::CreateMenus builds every menu itself, using two small lambdas. One adds a command's action, and the other makes a top-level menu, calls WatchMenu on it and records it in m_mainMenus. Each submenu, such as Import, Export, the templates, the toolbars list, the two delete-run menus and the tools submenus, gets its own WatchMenu call. The Data Collection menu is built separately into m_dataCollMenu and is kept off the menu bar. ToolBarDefs carries a vector of buttons for each bar, with 0 standing for a separator. CreateToolBars walks that vector. The Graph bar's buttons end in 32861 through 32868, which have no names at all.

The root problem is that a command's identity and its placement live in different places. The frame hand-copies the structure, and the raw numbers show how far that has already gone. The axis tree's context menu has the same smell: it defines local constants "the window layer has no table entry for yet" for the delete-run, delete-all, edit and smoothing commands. Now that cmd::kDeleteErrorRun1, kDeleteRun1, kGraphDeleteAll, kAxisDataEdit and kAxisDataSmoothing exist, those constants can go.

I could keep the vectors and only replace the numbers with cmd constants. That would still duplicate the layout in the frame, so I'd rather let the command table say where each command sits. The frame then asks the framework's menu builder for the menus, and for each toolbar it asks the framework to fill the bar from the table, keyed by def.bar. ToolBarDefs shrinks to the bar, its object name and its caption. The object names and their creation order stay exactly as they are, because they key the saved layout. The icon size, the hidden toggle action and m_toolBars indexing stay the same too.

The awkward part is the Data Collection menu. It comes out of the builder along with the others but must not go on the bar. I pick it out by comparing each menu's title with the app's data-collection menu title and put every other menu into m_mainMenus. This depends on the title being unique and matching exactly, ampersand included. If it ever fails to match, m_dataCollMenu stays null and the menu lands on the bar, so I need to guard against that. I also still need to check that the builder calls WatchMenu on nested submenus, since the frame no longer does. Separators, the four MRU entries and the ordering inside the Graph menu (display types, axes, then the two run submenus) now depend entirely on the table being right.

While I'm in here, CMainFrame::To has nothing left to call it. Messages now go through Deliver and DeliverTo, which check whether each receiver subscribes, so To and its declaration can go.

Tests should pin down the visible result. The menu bar should hold File, View, Calibration, Graph, Tools and Help in that order, and should not hold Data Collection. The Data Collection menu should exist and contain the abort command. Each toolbar should have the same actions and separators in the same positions as before, with the object names unchanged. The submenus' actions should update enabled and checked state when shown. The context menu should still raise the same commands for the delete and edit entries.